In the orientation-vote sweep, the broadcast trick builds many rotations from one measured pair's source frame against many table rows. It broadcasts the source once and then forms each rotation column as a vector. Right now that trick is private to this file. The candidate-matching sweep in match_measured_pairs does the same one-source, many-targets work, but it calls rotation_from_frames per row and builds a fresh Rotator from a Mat3 each time. We want both sweeps to share the fast path, with results unchanged, so that candidate matching gets the same speed.

Today this file defines BroadcastFrame in two versions. Under SSE2 it holds nine broadcast __m128 values of the source entries. Without SSE2 it just holds the Mat3. add_rotation loads the target columns, forms each column j as (t0·s[j][0] + t1·s[j][1]) + t2·s[j][2], and stores it into block.col[block.count][j]. The non-SSE fallback calls block.add(rotation_from_frames(...)). The summation order matches mul(), so the SIMD and scalar paths agree. The comment is where that promise is written down.

The need lies outside this file. match_measured_pairs has the same loop shape: one pair.frame against a window of target frames. But it recomputes the full product per row through rotation_from_frames, and evaluate_candidate then builds a Rotator. That broadcast logic is useful there too, so I'm lifting it into a shared class, SourceFrame, next to rotation_from_frames. It exposes columns(target, c) for SIMD callers and rotation(target) returning a Mat3. Copying BroadcastFrame into the matcher would be the obvious alternative. I'd rather have one place that carries the summation-order promise. add_rotation then shrinks to a single function with an #if inside: under SSE2 it stores the three columns, otherwise it calls block.add(source.rotation(target)). The call site in index_by_orientation_votes only changes type.

Edge cases are few. Lane 3 of each column holds a meaningless sum. The block already stores full __m128 and presumably ignores lane 3, which still needs a look. The stores into block.col must stay aligned, as they were. The third target column is still built with setr because loadu at m[6] could read past the Mat3. The frameOk skips stay where they are.

Other changes: evaluate_candidate should take a Rotator built straight from the columns, with an inline Mat3 overload so existing callers keep working. The matcher's two loops should share one candidate lambda. A test should check that the vote totals and candidate results match the old scalar rotation_from_frames path bit for bit, under SSE2 and without it.